Several Linux platform parsers (cgroup limits, /proc/net/dev, sysfs values, power-supply attributes, netlink counters) each keep a private copy of the same whitespace-trimming helper, and the copies do not quite agree: one ignores line feeds. I'd like a single shared way to strip surrounding blanks, so every parser trims the same way and future fixes land once.

In this cgroup file, an anonymous-namespace `trimmed` strips spaces, tabs and line feeds from both ends and returns an empty view for all-blank input. `parseLimit` trims before `parseInteger`, then treats values at or above the page-rounded int64 max as no limit. `parseCpuMax` trims before `splitFields`. The other parsers carry copies of the same helper, except the netlink counters one, which only strips spaces and tabs. I'll add an inline `trimBlanks` next to `takeLine` in the shared text header, with the " \t\n" set, and delete each local copy. Widening the netlink one to include line feeds should be harmless there, since it trims an interface name taken from before the colon, which is probably already split into lines.

This file probably reaches the shared header through its existing include, but I still need to check that. Carriage returns stay untrimmed, as before. Tests should pin trailing-newline input such as a limit followed by "\n", blank-only input giving no value, the no-limit cutoff, and a cpu.max with surrounding blanks.